Dataselect requests to the archive server have no bounded, configurable wait when a run is still filing the requested station. An operator cannot set `--wait` on `serve` as they can on `extract`. A station that stays busy should end with a 503 "try again later" reply, not a generic failure. That way clients can tell a busy station from a broken server, and the server logs no wait chatter for each request.

In the extract command, RequestOf checks `--wait` itself. It rejects anything not between 0 and kLongestWait (a day), and the negated form also catches NaN. It then rounds to milliseconds into request.lockPatience. ExtractWindow takes one problem callback, so extract's PrintProblem probably covers both unreadable rows and any notice about waiting on a station. The server needs the same seconds-to-patience check for its own `--wait`. Copying the bound and the rounding would let the two commands drift apart. So I move that check into a shared WaitArgument next to ExtractWindow, with a shared kLongestLockWaitSeconds, and both commands call it.

I also split ExtractWindow's callback in two: one for unreadable data, one for wait notices. Extract passes PrintProblem for both, so its output stays as it is. Dataselect keeps ending the response on an unreadable row but ignores wait notices. Apart from that, the server and its pipe both need a lockPatience, defaulting to ExtractRequest's. A wait that runs out surfaces as StationBusy. The server maps that to its own outcome kind and a 503 whose text gives the station and the patience in seconds.

The existing extraction tests only need the extra argument. New tests should pin down a few things. A busy station past the patience gives a 503 rather than a 500. `serve --wait` rejects negative values, values over the limit and NaN, as extract does. A wait of 0 stays valid.